The startup tests, like the other test and source files, don't follow one consistent layout. Opening braces of test bodies sit on their own line, a few lines run well past the width the rest of the code keeps to, and the shared test-support header is set apart at the top instead of sorting with the other project includes. I want these files to match the project's automatic formatting style, so that running the formatter changes nothing and later diffs show only real edits. The tests' behaviour must not change at all.

Right now each test body in this file opens its brace on a separate line. The include block starts with "support/testdatabase.h" on its own, followed by a blank line, then the app/ and db/ headers. Several statements are long single lines: the sqlMode helper, the writeLogonFor calls that build logon text with QStringLiteral(...).arg(...), the QDateTime::fromString parse of the history timestamp, the fileDateTime comparison, the loop over bad port strings, and the concat query in the last test. None of this is wrong, but the formatter would rewrite all of it, so the tree and its configured style disagree.

I want the formatter's output, not a hand-tuned version. Attached braces go on every TEST_F. Long calls break at the column limit, with arguments on a continuation line or the chained .toString moved down. The one-line sqlMode body opens up into a real function body because it no longer fits. Includes become one sorted block, so "support/testdatabase.h" moves in after the db/ header. I could keep the support header first by teaching the formatter that it is this file's main header. That doesn't really fit, though, because a test file has no matching header. Keeping a special rule only to save one include position isn't worth it, so I'll take the plain alphabetical order.

That reordering has one side effect I should note. With testdatabase.h first, the build checked that it compiled on its own. Now app/connectdatabase.h and the other headers come before it and could hide a missing include inside it. It probably is self-contained, but I should check that the header brings in what it uses, since these tests will no longer catch it.

Otherwise nothing here should change meaning. String literals stay whole. The formatter moves the concat query literal as a unit and does not split it, so the SQL text, the Czech "Vážní list KOR" literal and the escaped injection strings in historyValuesAreStoredExactlyWhateverTheyHold keep every character. The for-range initializer list still holds the same two port strings. The EXPECT_THROW on reconnect stays where it is. Trailing comments stay with their statements.

The same style goes on the sibling files too: the script-runner tests, the connection tests, the platform-info and startup tests, and connectdatabase.cpp itself. There the local headers join the db/ block and tryOpen and connectDatabase get attached braces. Any real behaviour edits in those files are separate matters, and I'll keep them out of the reasoning about this pure reformat.

No new test is needed to prove a layout change. The proof is that the whole suite still builds and every StartupTest case still behaves as before: default station "00" and module "vlkor" without a settings file, fallback from an unreachable OPENport with a single history row, conversion errors for non-numeric ports, and exact storage of the history values. Running the formatter a second time over the tree should also leave no changes.